The low-vegetation values in the input file (fractional cover, emissivity, foliage absorptivity and height) are taken as given, however wrong they are. An emissivity of 11 runs the foliage at 11 times a black body's longwave. A height of 1e20 m or -3 m runs the surface at thousands of kelvin. Nothing says what went wrong.

Such values should stop the run in the same way a bad canopy layer value already does. The message should name the file and line, the value, and its domain. 999 must still mean the class default. The same check should apply when these values come back from a carry-over file.

Today the canopy layer values each have a domain check, `canopy_layer_fault`. When one of them is out of its domain, the run stops with a message such as "emissivity 11 is outside 0 (excluded) to 1 (999: the class default)". The four low-vegetation values, `isigfl`, `iepf`, `ifola` and `ihfol`, have no such check. Whatever is read goes straight into the energy balance. That is how an emissivity of 11 or a height of -3 m ends up producing nonsense temperatures rather than a stop.

I don't want to write a second set of ad-hoc comparisons. Instead I'll describe each domain as data: a name, a low and high bound, whether the low bound is excluded, and whether only whole numbers are allowed. One `domain_fault` function then formats the message, and `low_vegetation_fault` returns the first of the four values that fails.

The domains:
- Cover is 0 to 1. A cover above 0.98 is still taken as 0.98 when read, so 1.5 and 999.000001 go past the check and are probably capped or rounded on reading. I need to confirm where that happens.
- Emissivity is 0 (excluded) to 1, because an emissivity of 0 would drop the foliage's longwave terms.
- Absorptivity is 0 to 1.
- Height is 0 to `max_canopy_height` (116 m). The low vegetation may be of a forest class, so it can be as tall as the tallest tree.

999 always means the class default.

The input-file reader needs a stop message that names the file, the line and "(low vegetation)". The carry-over restore in `restore_record` loops over canopy layers with its own `fatal` call. I'll turn that call into a small lambda that takes a "where" label. Then the low-vegetation check and each canopy layer share one message form: "saved record … of freq_id … (low vegetation): …". The test fixture's `point` and `make_plausible` must also set these four fields, to 999 and to plausible values respectively, so the round-trip tests still pass. The complex-site reader should reject a low-vegetation height above 116 m (item 11), just as it rejects a canopy height. Its message now notes that negative or 999 means the class's height.

The end-to-end test should put short grass (class 2) at input line 15, followed by one value per line, and check these:
- The exact messages for lines 16 to 19.
- Each open or closed bound: emissivity 0 stops, -1e308 is printed as -1e+308, and a height of -3 or 1e20 stops.
- The edges 1.5, 1, 0 and 116 run with finite output.
- A cover of 999.000001 gives the same main.out table as 999.

In the carry-over test, each spoiled field should stop the restore with its own message.